Several kinds of Win32 resources are still managed by hand: icons, menus, windows we create, loaded libraries, and LocalAlloc and GlobalAlloc blocks. Each call site writes its own destroy or free call. The clipboard code even carries its own little class just to end its helper window. That scattering is how leaks and double frees get in, especially where ownership passes elsewhere, as with a block the clipboard takes or a window the player closes. I want these resources held the same way GDI objects and memory DCs already are, and I want the tests to prove each one is freed exactly once and never after it is given away.

The holder header already has a `Holder<T, Policy>` template, with a `holds`/`free` policy per kind. It covers GDI objects and `MemoryDc`. The test `EachHolderFreesOnceAndNeverWhatItGaveAway` runs `checkOwnership` over each holder with a factory and a liveness probe. Meanwhile the main window keeps raw `HWND`, `HMENU` and `HICON` members and frees them itself. The clipboard has a bespoke `ClipboardOwner` class and frees its `GlobalAlloc` block by hand on every failure path. I'll add policies for icons, menus, owned windows, modules, local and global memory, plus a scope for BeginPaint/EndPaint. Reusing the existing template beats writing one-off RAII classes like `ClipboardOwner`: every kind gets the same move and release behaviour, and the existing ownership test covers it almost for free.

The ownership test needs a probe per kind. For a menu, `IsMenu` works, and for a window, `IsWindow` works, using a message-only STATIC window. An icon is awkward because `GetIconInfo` hands back bitmaps the caller must delete. So the probe deletes `hbmMask` and `hbmColor`, or it would leak in the test itself. Modules don't fit that probe style, since a library is reference-counted and a second load returns the same handle. So I'll write a separate test with a DLL nothing else in the process loads; msimg32 is probably such a one. The test asserts it isn't loaded at the start, then loads it twice. It moves one holder into an optional and resets that, then checks the library is still present while the first load is held. Finally it checks the library is gone once the last holder ends. That pins down that a moved-from holder frees nothing and each holder gives back exactly one load.

Other parts have to change too. In the main window, `window_` becomes an `OwnedWindow` and must be released at WM_NCDESTROY, when the window ends itself. Because `window_` is empty already while the destructor ends the window, `handle` needs the HWND passed in from the procedure. `trayMenu_` stays raw, since it goes with the bar. In the clipboard, the block stays ours until `SetClipboardData` takes it, and only then is it released.